On a large history, clicking "Practice what I miss" in the progress window freezes it: the questions due are worked out from every answer of the test before anything else happens. The window should go on answering while it searches and should show that it is searching. A practice asked for before closing, or before switching to another test or group, must not start afterwards.

Today btnPracticeClick widens the filter to the whole history of the test by clearing mode and days. It then computes due_reviews over question_histories of m_history.answers and m_history.runs synchronously on the GUI thread. For a test with hundreds of thousands of answers, the window cannot paint or answer during that time. The question figures already solve the same problem: at m_background_from answers or more, the work goes off the window through QuestionFiguresLoader, and smaller histories are worked out at once so nothing flashes. I want to follow that rule for the due questions too, and widen the comment on set_background_from to say so. The job is a one-off computation, so I plan a LatestWork member, m_due_work, rather than a second loader. The part that builds and emits the request moves into request_practice(whole, due), so the synchronous path and the background path end the same way.

Cancellation is the tricky part. Cancelling on finished stops a practice from starting after the window closes. Cancelling in refresh drops a result computed for a different test or filter. Cancelling in set_open_group, when the group really changes, drops questions that are no longer at hand. While the work is busy, enable_practice disables the button and shows "Finding what I miss…". A benchmark should time the click to the request, and also the longest stall of the event loop on the way.